Writing a new file so that it appears in its directory only when complete, under a name that replaces nothing, is done by hand in each caller today. The sendkite copy and the message store each repeat a fragile sequence of creating, syncing, linking, closing, cleaning up and syncing the directory, and a missed step leaves a stray temporary file or a half-published one. That sequence should live once in the platform file layer and clean up by itself when a file is abandoned. Separately, failure codes without a classic number should never be mistaken for classic codes such as "access denied".

Right now `File` offers `CreateNew`, `CreateTemp`, `Nameless` and `LinkSource`, and the free functions `LinkNoReplace` and `DeleteFile` finish the job. `CreateTemp` tries `O_TMPFILE` when /proc/self/fd exists. It falls back to a named file made of the prefix and six random letters only on `EOPNOTSUPP` or `EISDIR`, and even on failure it writes a label into `name`. Every caller then has to sync the file and link either `LinkSource()` or the temp name. It closes the file, deletes the target if the close failed, deletes the temp name if there was one, syncs the directory, and deletes the target again if that sync fails. `CopyNoReplace` carries exactly this chain, the message store probably carries its own copy, and `File` has to keep a `nameless_` flag through its moves only to support it.

I want one object that owns the whole lifetime of the new file. `NewFile::Create` keeps the current nameless-first logic but stores the directory and temp name itself. `Publish(name, syncDirectory)` does the `linkat` with `AT_SYMLINK_FOLLOW`, the close and the optional directory sync. Its destructor removes a named temp file that was never published, while a nameless one simply disappears when its handle closes. I could have left `CreateTemp` in place and added a helper on top of it. But then `File` would still carry `nameless_` and `LinkSource`, and callers could still take the manual route. Making `NewFile` a friend of `File` lets it set `handle_` directly, and `File` goes back to being just a handle.

The order inside `Publish` matters. `published_` is set only after the link, the close and the directory sync have all succeeded. If close or sync fails, the new target is unlinked, and the destructor still clears away the named temp. Inside `Publish`, the temp name is unlinked only after the link succeeds. A failed link with `EEXIST` maps to `kFileExists` and leaves the existing file alone. `Create` still picks a label before checking the `O_TMPFILE` result, so error messages can name something. I have to save `errno` right after `OpenRetry`, because `nextName` runs before the checks. An empty directory means ".", both for `O_TMPFILE` and for the named path relative to the working directory.

The error mapping has a related weakness. `Fail` passes any unmapped errno through unchanged, and small errno values coincide with classic codes. That is why `EIO` (5) needed a special case to stay apart from `kAccessDenied`. Others such as `EINTR` or `ESRCH` would still pass for "too many open files" or "invalid name". Mapping every unmapped errno to `kSystemError + e` (with `kSystemError` = 1000) removes the whole class of collisions, and `EIO` keeps the value 1005 it already had. The codes become one enum, and the header comment now lists 80 for "file exists" and the offset rule.

Once the callers move over, `CreateNew`, `CreateTemp`, `LinkSource`, `Nameless`, `LinkNoReplace`, the string_view overload of `DeleteFile`, `IsDirectory`, `PathExists` and `DirectoryOf` lose their users. Before deleting them I still need to search the whole project for other callers. `CopyNoReplace` shrinks to a read/write loop followed by `Sync` and `Publish`, and it takes the bare name instead of a prepared `SystemPath`. `tFileMessage` can default its destructor, though its publish-under-the-lowest-free-number loop still needs checking against the new API. I also need to check callers that compare raw errno values against codes.

Tests should pin down several cases. A `NewFile` dropped without `Publish` leaves nothing in the directory, on both the nameless and the named path. Publishing onto an existing name fails with `kFileExists` and leaves the old file untouched and no temp behind. A successful publish leaves exactly the target. An unmapped error such as `EIO` or `EINTR` comes out as `kSystemError` plus the errno and never as a classic code.